When the program is installed system-wide into a prefix such as /usr/local and that program folder happens to be writable, for example when running as root, the settings file gets written next to the executable instead of into the user's config directory. Installed copies should always keep settings under XDG_CONFIG_HOME or ~/.config. Portable, unpacked copies should still keep their settings beside the program.

Right now SettingsFilePathFor picks the program directory whenever programDirWritable is true. Its only fallback order is XDG_CONFIG_HOME, then HOME/.config, then the program directory again. Writability by itself cannot tell a portable unpacked folder apart from an installed bin directory that root or a permissive prefix can write to. So a settings file ends up in the bin folder. I need a second signal. A standard install puts data under a sibling share/<kFolderName> folder, so I'll detect that with is_directory on programDir/../share/kFolderName. I'll use the error_code overload so a permission failure just means "not installed" and nothing throws. Going through ".." lets the file system resolve it, so a program folder reached through a symlink is judged by where it really lies.

SettingsFilePathFor takes a new bool installed, placed before the env strings, and prefers the program directory only when writable and not installed. The final fallback is unchanged. Existing callers and tests of SettingsFilePathFor probably need the extra argument, and the header needs the declaration of IsInstalledLayout. Tests should pin down four cases: writable and installed goes to XDG, writable and not installed stays local, installed with no usable XDG goes to HOME/.config, and no bases at all falls back to the program directory.